A table file cut short by a full disk or a killed copy, or left empty, is still handed to the storage layer as if it were good. The user then gets a storage failure or a crash with no clear cause. Before a table file is used, the program should be able to tell whether it is whole, and if not, give a short plain reason: empty, unreadable, not a table file, or cut short.

Today this file can delete a table file together with its companions, but nothing here judges whether a table file on disk is whole. I want a cheap check that needs no database connection. Elsewhere a full `PRAGMA quick_check` is used, but that opens the database and walks it. A header read is enough to catch the cases that matter: a zero-size file, and a file too short for its own 100-byte header. A missing "SQLite format 3" magic (16 bytes, including the terminator) also fails. The main case is a file shorter than page size times page count. The page size field at bytes 16–17 uses 1 to mean 65536. The page count at bytes 28–31 can be trusted only when the change counter at 24 matches the version-valid-for field at 92. Older writers leave it stale, so I only compare when they match and the count is non-zero. A file longer than expected is left alone.

When a `-journal` or `-wal` file sits beside the table, the main file may be legitimately mid-transaction. Recovery will settle it, so I return whole rather than guess. Reasons go through the existing `Fail` helper as a phrase that follows the path. Which callers should use this, and how they report it, still needs a look. Tests should cover each of these: an empty file, a short file, a non-table file, a truncated database, a truncated database with a journal beside it, a stale page count, and an intact database.